Comparing images only lets me pick the other side. The active document is always the first input. I want either side to be any open document or a file, so I can compare a file against the document in either order, or two files against each other. The result should also open with one line that counts the ranges and bytes that differ, are only in the first input, and are only in the second. The tests that check the app against kestrun cmp need to cover these cases. They should check the counts and the marks the comparison leaves, not just the listing.

In this test table a compare row answers a two-field form: which other document or "file" to compare with, and the fill byte. The row carries a single `opened` string for the one open dialog a compare or binary-at job may show. The check afterwards requires the app's document text, encoded to CP932, to equal kestrun's output byte for byte. For marks it only requires that the compared document has some. The comparison form is gaining a first side, and its output is gaining a summary line, so these rows no longer describe what the app asks or prints.

The form now has three fields: first side, second side, fill. Each side is a choice among the open documents plus the file entry. So every compare row needs a leading answer. The existing rows name "a.hex" first, which keeps their kestrun command lines the same. I am adding a row that picks a file first and the document second, which expects `cmp b.hex a.hex`. I am also adding a row that picks a file for both sides, which takes two open dialogs. A single string can't script two dialogs, so `opened` becomes a QStringList that the script answers in order. Binary-at only ever needs one file, so it takes the first entry.

For the summary line I don't want to hard-code its text for every row. Instead I check it against kestrun's own listing. Each listing line starts with "LOW-HIGH" in 8-digit hex, so the first 17 characters give the range and its byte count. A line is either "differ" or "only in NAME". I sort each line into one of three kinds, with "only in" the first input or the second decided by comparing NAME with the first input's name, which is `row.kestrun[1]`. I add one range and its bytes to that kind, giving six numbers. From the summary I pull out the standalone decimal numbers in order. That works as long as the file names in the summary carry no standalone digits; names like "a.srec" or "k.s19" have none, because digits glued to letters sit inside a word. Once the counts match, I strip the summary line and compare the rest of the text with kestrun exactly as before.

The marks check needs care. When both sides are files, the active document is not part of the comparison, and it probably should not be marked at all. So I only check marks when at least one side is not the file entry. In that case I make the check stricter: the number of marked ranges must equal the number of listing lines. That pins down that each difference gets exactly one mark. The rows here are small, so they stay well under the cap on how many differences get marked. The existing check that a document named in `alsoOpen` carries the same marks stays as it is.

The form change itself, and the moved "ﾌｧｲﾙを選ぶ..." label, live in the conversion code and its other tests. This file only has to describe the new form and output, and add the QRegularExpression include for the number matching.

What the tests should pin down: both orders of file and document, two files, the summary counts agreeing with kestrun's listing for every compare row, the listing unchanged below the summary, and one mark per listed difference whenever the document is a side.